The event log written beside each results file only understands whole-number steps and the old controls (button, key, wheel). Runs rated by position, where levels come in tenths, cannot be logged or read back faithfully. Continuous mouse or controller moves, and a controller connecting or disconnecting mid-run, have no way into the log at all. The log should record and reread position runs with one decimal per level, keep steps runs exactly as today, and name the new movements and device events. Readers should learn which kind of run a log came from and which controls moved a level.

Today `line` writes level1 with a plain `QByteArray::number` and level2 through `optional`, so every level is an integer. `parseLine` reads both with `number` and checks them with `Scale::contains`. The kind table stops at "finished" and the source table at "wheel". A position run stores its levels as tenths in `RunEvent`, and the struct's comment now says so. Its log would therefore either show tenths as if they were steps or fail the range check on reading. A mouse move, a controller move or a device coming and going also has no name to be written under. Nothing tells a reader of a log which unit its levels are in.

I want the unit in the text itself rather than in a separate field, because the header is fixed and older logs must keep parsing. Steps runs keep whole numbers and position runs get one decimal. Formatting and parsing a level go through the input-mode helpers, `Input::levelText` and `Input::parseLevel`, in place of `Scale`. `line` and `bytes` take an `InputMode` defaulting to steps, so existing callers write exactly what they did before. `KindNames` and `SourceNames` grow with "move", "device", "mouse", "controller", "connected" and "disconnected", in the same order as the enum values they index.

For reading, `parseLine` reports through an optional `decimal` flag whether its levels carried a decimal. Both levels of a line must agree. An empty level2 is still allowed and leaves level2 at 0. The range check then uses `Input::contains` for whichever mode the line's own text implies. `parse` treats the whole log as a position run as soon as any line has a decimal, and it reports that through an optional `InputMode` out-parameter that `read` passes along. The catch is that a spreadsheet program may save "2.0" as "2". So I remember the indices of lines that had no decimal and, once the log turns out to be a position run, multiply their levels by `Input::TenthsPerStep`. Rejecting mixed logs instead would throw away logs that are otherwise fine. Deciding per line alone would leave those lines off by a factor of ten.

I also add `controls`, which lists source names for events with a nonzero variable, skipping empty names and duplicates, in first-use order. Presses and moves carry a variable and device lines do not. So "connected" and "disconnected" should not show up there, provided device events really keep variable at 0.

Elsewhere, the collation already carries each run's input and converts to tenths when mixed, and the journal parses its sample levels by mode. Callers that write logs during a run must pass the run's mode, and anything reading a log that cares about units should ask for the `InputMode`. I still need to check every caller of `read` and `parse` for that.

Tests should pin several things down. A steps log must round-trip byte for byte, as before. A position log must write values like "2.5" and read back tenths with the mode reported as position. A line mixing a decimal level1 with a whole level2 must be rejected. A position log with some whole-number lines must have those lines scaled. An out-of-range level must fail for its mode. Every new kind and source name must write and parse. And `controls` must return sources in first-use order without device or unset entries.